When a conversion overwrites an existing output file, the rename that puts the new file in place also frees the old file's blocks. For a large file this can take a good part of a second, which delays telling the waiter that the new file is ready. Freeing the old file should happen after that notice.

Today Commit() flushes, syncs and closes the temporary file, then calls ::rename() over final_path_. If a file already exists there, rename drops its last link. On a file system that discards blocks as it frees them, that can make rename itself slow. I can't move the freeing out of rename by changing the order of steps. What I can do is keep another reference to the old inode. So just before the rename I open final_path_ with O_PATH | O_NOFOLLOW | O_CLOEXEC and hold that descriptor. When there is no older file the open fails and the UniqueFd stays empty, which is fine. If the rename fails, the local descriptor goes out of scope and nothing changes. Only after a successful rename does it move into replaced_. Deleting the old file beforehand wouldn't help, because the cost is the same.

The header needs the member and TakeReplaced(). MkvConverter should keep the descriptor and offer ReleaseReplacedOutput(), so the caller can close it after sending its notice. A test should check both cases, with an older file present and without one. It should confirm the file's contents, that the descriptor exists exactly when an older file existed, and that the old inode stays held after removal until reset.